Rich text that names a fixed-pitch font does not come back right when it is read in. Our own files, and files from other systems, name "Courier New" or "monospace", and those text runs should show in this system's own fixed-pitch font. Reading a long paragraph is also very slow, because the time grows with the square of the paragraph length.

Today the reader's run() parses straight through and inserts text through m_cursor run by run. No edit block encloses the inserts, so the document relays out after every insertion, which gives the quadratic time on long paragraphs. I wrap the whole parse in one beginEditBlock/endEditBlock pair on the same cursor. The parsing body moves unchanged into its own parse() method so run() stays small. This has to be one edit block: per-paragraph blocks would still repeat layout work. The result is a single undo step, which is fine for a freshly loaded document.

For fonts, commitFont() currently stores the trimmed table name as is. The writer now sends every fixed-pitch family out as "Courier New", so on read I map "Courier New" and "monospace", compared case-insensitively, to QFontDatabase::systemFont(FixedFont).family(). I map at the font table rather than per run because every \f reference then picks up the mapped name without further work. The test should round-trip "monospace", the system fixed font and "Courier New", check that the font table line has the expected form and holds no "monospace", and check that a hand-written table naming monospace reads back as the system fixed family.